Importing into a part folder that already holds thousands of photos is slow, because finding whether a photo still has its original reads the whole originals folder again and again. Lookups of originals should become cheap for large folders, but the answers must stay exactly as correct as they are now. A file added, renamed or removed, a name that turns into a directory or a link, an originals folder that is replaced, or a whole part folder that is moved and recreated must all show up in the very next answer, never a stale one.

Today `ForEachOriginal` opens the originals folder with `opendir` and walks every entry. It keeps names whose part before the first dot passes `IsPhotoId`, and it counts only regular files, using `d_type` or falling back to `lstat`. `RecordPhotoFacts` lists the folder once per call and only when a digest already matches. `FindOriginal` probably walks the listing as well, each time it is called. With a large folder and many calls, that repeated listing is the cost. So I am replacing the walk with a lookup that remembers each originals folder's contents. `RecordPhotoFacts` can then ask `FindOriginal` for each id directly.

I am keeping remembered contents rather than just tightening the existing once-per-call set. The saving only comes if the knowledge lasts across calls. The danger is that it outlives the disk. The folder must be known by a single spelling, so `OriginalsFolder` normalises the path lexically and strips trailing slashes. Otherwise two spellings of the same folder would be cached separately and drift apart.

This file's test has to pin down that the remembered contents never go stale. It first looks up "1" so the folder is known, then applies one change per step and checks the next answers. The steps are: a new `3.png` appears; a rename makes "3" vanish and "4" appear; removing `4.png` leaves "2" untouched. `2.heic` then becomes a directory, and `5.jpg` is added as a symlink; neither counts, matching the old regular-file rule. Renaming `originals` away and making a fresh one drops "1" and finds the extensionless "6". Moving the whole part folder and creating a new one at the old path drops "6" and finds "7". After that, the moved folder must still answer for "6" under its new path. `notes.txt` stays in the first originals folder until that folder is renamed away, so a name that is no photo id sits among the real ones until then.

I am writing the steps as a table, each with a label and an expected list, so a failure names the change that broke it. I also need `<functional>`, `<utility>` and `<vector>` for the step table, and `<optional>` for the lookup helper.